The test that has the fake camera act like other makers' cameras proves less than it appears to. Each case sets the camera's quirks: addressing headers are required, or the event service lives at its own address. Then the test only checks that a subscription through the library succeeds. If the fake camera quietly accepted plain requests, the case would still pass. Before the library subscribes, each case should show that the camera really refuses a request that lacks the addressing headers, or one sent to the device address when events are elsewhere, and that such a request makes no subscription.

Today CamerasOfOtherMakersSubscribeRenewAndHandOnAlarms sets options.quirks.subscriptionQuery and options.quirks.requireWsa from the case and starts the camera. It then calls ONVIF_EVENT_SDK_Subscribe and expects exactly one entry in camera.Subscriptions(). That shows the library copes with the quirk, but only if the quirk is actually enforced. Nothing checks that. A camera that ignored requireWsa, or answered CreatePullPointSubscription at the device address despite its own event address, would make the case pass for the wrong reason.

I can't send the unwanted request through the library. Its header now says every request carries MessageID, To, Action and ReplyTo, and that it looks up the event service address first. So I need a small raw HTTP client in the test. PostBare takes the port and path from the URL, connects to loopback, and posts a SOAP 1.2 envelope with a tev namespace, the given body and no header. It sends Connection: close and reads until the peer closes, with a 30-second receive timeout so a stuck camera can't hang the test. If connect or send fails it simply returns an empty answer. That empty answer still counts as "not 200", which is acceptable here because the real point is that no subscription appears.

The probe only makes sense when a quirk is active. In the case where addressing isn't required and events sit at the device address, a bare request should succeed, so that case is skipped. In every other case I expect the answer not to begin with "HTTP/1.1 200", and I expect Subscriptions() to stay empty. I pin the fault text MessageAddressingHeaderRequired only when addressing is required and events are at the device address. When events have their own address, the device endpoint probably refuses for a different reason, and I don't want to tie the test to that wording.

Afterwards the test calls camera.ClearRequests(). That keeps the probe from counting toward any request tallies the rest of the case checks for the library's own CreatePullPointSubscription, Renew or PullMessages traffic. It is worth checking that no later assertion relies on the request log still holding the probe.

The test should establish three things. Each active quirk rejects a non-conforming request. The rejection leaves no subscription behind. The library's later subscription succeeds because it satisfies the quirk, and not because the camera is lenient.